Atomic file writes can only use a randomly named temporary file, so every interrupted write leaves a stray file behind. Callers need to choose the temporary's name themselves, reuse and overwrite a leftover one, and still replace a target whose own permission bits do not allow writing.

Today `create` loops over generated temporary names and retries on `EEXIST`. Once a descriptor opens, it builds the writer and, if the target existed, `fchmod`s the descriptor to the target's mode. If that fails it returns nullopt, and the writer's cleanup probably removes the temporary. I am adding a variant that takes a fixed temporary path and opens it with `O_CREAT | O_TRUNC`, so a file left by an earlier interrupted write is simply truncated and reused. Only the temporary has to open; the rename does the replacing, so a read-only target is still replaced.

I don't want to copy the mode-copy step into the new entry point. I am moving it into a private `adopt` helper, which takes over the descriptor, runs `stat` on the target itself and, on failure, lets the writer discard the temporary. `create` then calls `adopt` too. The new entry point rejects empty names, embedded NULs, a target with no filename, and a temporary equal to the target. Tests should check that a leftover temporary is truncated, that the target's mode is carried over, that a read-only target is replaced, and that each invalid input gives nullopt.